Spawning a program refuses command lines that are within the 259-letter limit when the program's name uses non-ASCII letters. The limit is counted in UTF-8 bytes, so a name of Cyrillic letters, at two bytes each, hits it far too early. The limit should count letters, so such programs start whenever the whole line is at most 259 letters.

Today BuildCommandLine measures everything in bytes against kCommandLineMaxLength, which is 259, in a buffer of 260. A 254-byte name made of two-byte letters with a modest argument string goes over 259 bytes and is refused, though the line is well under 259 letters. I keep the letter limit at 259 but size the buffer for the worst case: four bytes per letter plus the terminator. The function first rejects any byte length above the capacity less one, so it cannot copy past the end of the buffer. It then writes the name, a space only when there are arguments, and the terminator, and compares the letter count from AnsiLetterCount in support/platform.h with the limit. Checking the byte length first keeps the copy in bounds, and counting afterwards on the finished line avoids two code paths. The callers' buffers must now hold kCommandLineCapacity bytes, which still needs a look.

The test pins the exact boundary. The name is 125 copies of Ж plus ".exe", which is 129 letters and 254 bytes. With 129 argument letters the line is 259 letters and 384 bytes and must start a process. With 130 it must be refused. Each process that starts is waited on and its handle closed.